When I Tab from a depth box into the time box that the calculator has just filled with the allowed time, what I type should replace that time. Instead it can get added onto the filled number. This matters most on the second dive, where leaving the depth box reformats the depth and writes the time box again. Typing "30" after tabbing in should leave exactly "30".

After a start group is chosen and a depth is typed, the calculator fills the matching time box (txt1UWTime or txt2UWTime) with the allowed time. Normally, tabbing into a line edit selects its text, so typing replaces it. The trouble is probably the order of events. The check that runs when the depth box loses focus writes the time box again after it has already taken focus and selected its text. Setting the text clears that selection and leaves the cursor at the end, so typed digits are appended. The second dive is the clearest case, because "12.34" gets reformatted on leaving, but the first dive should behave the same way.

I would rather fix this where the leave check writes the box: if the box that now has focus was just rewritten by the program, select its text again, possibly after the pending focus events have run. Putting a per-box select-on-focus override everywhere seems heavier. A data-driven test should cover both dives. It should pin down three things: the time box holds a positive number before Tab, focus is on it after Tab and event processing, and typing "30" leaves exactly "30".